When the daemon starts, the launching process returns right after forking. At that point the child may not have detached into its own session yet. If a start script or test harness then kills the starter's process group, the new daemon can be killed along with it, and nothing reports this. Starting should return only once the daemon has detached.

Right now become_daemon forks, and the parent calls _exit(0) at once. The child calls setsid afterwards. Between those two steps the child is still in the starter's process group. On a loaded machine the child may not have run at all when the parent exits. Anything that signals that group right away can therefore kill the daemon without a trace. The fix is to hold the parent back until the child has called setsid. A pipe is the simplest way to do that. The child writes one byte after setsid whether it succeeded or not, then closes its end. The parent closes its own write end, blocks on read, and retries on EINTR.

There are edge cases to handle. If the child dies early, closing its end still gives the parent EOF, so the parent never hangs. If pipe itself fails, I keep the old behaviour rather than refusing to daemonize. If fork fails, both ends have to be closed. A test should start the daemon, kill the starter's group the moment it returns, and check that the daemon survives.